When QUARO_DATA_DIR names a folder that lacks the GFX/ and SFX/ folders, the game passes over it without a word and falls back to other places. The user never learns that their setting was ignored. Folder names taken from the environment or disk also go straight into the failure message and the --paths-style report. A name holding escape sequences can disturb the terminal. The user should be told once that the variable was passed over. Every path the game prints should appear in a printable form.

In findGamePaths the loop over candidates returns as soon as one holds the data. A candidate that comes from dataSource::variable and has no data is skipped silently, so someone who mistyped QUARO_DATA_DIR sees the game start from another folder with no hint why. I'll set search.note inside the loop when the variable's candidate is passed over. A note only matters if a later candidate wins: when none wins, the failure text already lists the variable's folder with why(c.source). I'll keep the note on pathsSearch so the caller decides where to print it. The caller still needs a look so the note actually reaches stderr.

The same folder string comes straight from the environment. Right now it is concatenated raw into search.failure and printed raw by printPaths for dataFolder and tableFile. I'll route each through kuPrintable, the escaping helper the other files are adopting for path output. In printPaths I'll compute the printable table file once, because both branches print it. The test should pin the exact note text, including an escape byte rendered as \x1b. It should also pin that no note appears when the variable's folder holds the data, and none when the variable is unset. The failure list keeps naming places in order, which the existing test covers.